When a match is decided, the winner's score figure blinks to "W" and back, so the final score is not readable during the blink. The board should keep both scores as numbers, name the winner in the state line's place, and blink the winner's score in colour. Texts also need to be placed and fitted when the window opens at its design size.

Right now TfrmDorvane exposes ScoreText and SetScoreText so the winner's blink can read the score label back and overwrite it with "W". TMatchViews reads only the first view's text and writes it to all views. This replaces the number, and it makes the view a store of state that the logic reads from. I am replacing the pair with ShowWinner(Red, Lit) and HideWinner on TBoardView. Each view then draws the winner itself. It shows a lblWinner label where lblRoundState sits, sets the text to the player's name plus " wins", and switches the score's colour by phase. HideWinner restores the player colours, which it takes from the penalty captions. TMatchViews forwards both calls to every view, so nothing has to read text back.

The fake and recording views need the same change. Tests should pin that the decision reaches the view as "winner 1 1" with the lit phase first, and that no loser-score redraw follows. A new label appears, and a long name such as a 40-character Hangul name has to fit. Also, FormCreate only calls InitializeForm on the resizer. If the window keeps its design size, no resize event seems to fire, so the texts are probably never placed or fitted. I am calling FormResizer1->ResizeAll() right after initialization so that the layout happens at once.